The confirmation solver spends too much of its per-solve preparation time on small bookkeeping. Two divisions for the path-sum range check run on every solve, and the row-order sort after each proof is needlessly heavy. A kept problem is solved again and again, so these costs add up. Make both cheaper without changing the results.

Today setzeSchluessel checks in its passt lambda that the largest cost of a walk stays below kGroessteSumme / skala / kanten. It may evaluate this twice, once for m_skala and once for the exact scale from skalaFuer, and so does two integer divisions each time. For a kept problem the scale and column count seldom change, so I'll have a small member compute the bound and cache it together with the skala and kanten it was made for, in three new members. It recomputes only when either value differs. The first call compares against zeros, and since kanten is at least 1 through std::max, that always computes. The header needs the declaration and the cached fields.

merkeFolge does a counting sort by path length. It resets folgeZaehler with assign and works out each row's depth through a lambda twice, indexing vectors with bounds-relative access. I'll store the depth per row in a new scratch vector tiefe inside the reusable space, grow it with wachse, and run over raw pointers. A test should pin that m_folge comes out in the same stable order as before, and that changing the scale still triggers the exact-bound check.